At a school, every pupil and the teacher usually reach the server from the same address. Today the teacher's password sign-in is limited by that address alone, in the same count that pupils' wrong sign-in codes feed. So a class mistyping codes, or anyone guessing codes from the school's network, can leave the teacher refused for a minute. The teacher's password attempts should be counted on their own, and a browser the teacher has signed in from before should count apart from its address. An attempt that is never checked, because the server is busy or the store is down, should not count against the teacher.

Right now `teacherSignIn` builds a single key, "address " plus `clientAddress(request)`, and asks `lockedOut` before doing anything else. When the answer is yes it returns a 429 saying sign-in is blocked for a minute. A wrong password is passed to `wrongAnswer` with those keys, which records the miss. The key probably has the same form as the learners' code lock-out, and the allowance is small (`WrongCodesAllowed`, with `LockOutMs` for how long it lasts). That fits the report: pupils' misses from the school's address use up the teacher's chances.

I'm replacing this with the shared sign-in limits. `signInLimit(request, true)` picks the teacher's count, keyed to a device when the browser has a good device cookie and to its address otherwise. `overLimit(limit, at, "パスワード")` gives the refusal, and `TeacherAllowance` sets the teacher's own limit. I could have given the teacher a separate prefix in the old keys. But the limits now count attempts under way as well as wrong ones, so one mechanism for both learners and teacher is cleaner. I also move the check after the stored-password lookup. That way a missing password still gets its 409 and a store failure gets its own reply, and neither touches the count.

Because attempts under way count, whatever is taken has to be handed back when the attempt doesn't end wrong. A correct password calls `release` before creating the session. The hashing runs on `hashing_` through `later`, so `later` needs a `notRun` callback. It runs when the workers refuse the job, which gives the 503 for being busy, and also when the store can't be opened on the worker. In both cases `release` is called, so no slot leaks. A wrong password or a non-string `password` field keeps its slot, so `wrongAnswer` no longer needs the keys. On success the reply also sets `deviceCookie(limit)`, so the teacher's next sign-in counts against that device.

Tests should check several things. A flood of wrong learner codes from one address does not refuse the teacher from that address. Wrong teacher passwords past `TeacherAllowance` are refused. A correct sign-in, and a 503 from a full hashing queue, leave the count unchanged. A successful sign-in carries both the session cookie and the device cookie. A teacher with a device cookie is not refused because of misses counted against the address.